The recognizer always rejects utterances that do not cleanly match a command. That makes it impossible to measure how many commands the acoustic model can tell apart when nothing competes with them. I want a way to run the recognizer, and the evaluation tool, so that every recording is taken for its best-fitting phrase. Its accuracy is then the ceiling that any rejection scheme could reach.

Today rejection happens in two places. The grammar text always ends the public utterance rule with an alternative of pure garbage, so a recording can be decoded as no phrase at all. After decoding, the accept step returns without accepting unless the stretches before and after the best phrase pass the background check. To measure the upper bound, both have to be switchable. I'll add an option to RecognizerOptions that defaults to rejecting, so nothing that listens changes. When it is off, the grammar offers only the optional edges around a phrase, and the background checks before bestFirst and after bestEnd are skipped. Dropping just one of the two would still leave a way to reject.

The evaluation tool needs a flag that sets this option. Its decode function can take a whole base options struct rather than the loose word penalty, edge level and US-only flag, which keeps it tidy. A test should set the option off and check that unrelated sentences are still accepted, and that a real command like "Shut up and quit" still maps to its own phrase.